A doubtful transfer, one where the operator's answer names no outcome or shows an unexpected menu, is currently written and shown as "Succès". The clerk cannot tell it from a real success. It should instead appear as "À vérifier" until the next balance settles it: unchanged means failed, moved means done. That way it gets checked before selling again.

Today procedure_Doute marks the operation doubtful with Operation_Douteuse and writes the outcome with Status_Succes. The balance that follows is handled in Ecrire_Soldes_Transactions_Liees through Doute_Devient_Echec. That code only acts when the stored status is 2 and the credit did not move, and then turns the row to 3. So a doubtful row sits as a success, and when the balance moves it is never confirmed. I want a dedicated status, Status_A_Verifier, which procedure_Doute writes and the list shows with its own label and colour. Settlement then returns the final status: échec when the difference is zero, succès otherwise. It stays undecided when either credit is null or the row is no longer doubtful.

The UPDATE must keep its guard on the current status, so an outcome written in the meantime is not overwritten. The list row changes with it, and a traffic line records the settlement. The header comments need updating to match. Tests should check that the row is stored and shown as "À vérifier" before the late balance arrives, and then settles each way. They should cover both an unknown confirmation text and a foreign menu, plus the expired confirmation case.